The auto-tuning window still talks to the drive through the old free-standing register calls. Those calls lean on global link state: the pending flag, the retry count, the register last sent and the refusal counters. Now that the line's state belongs to one owner and requests are meant to go out only during a turn the scheduler grants, this window is out of step with that model and may no longer build against the new interface. Its 50 ms status poll, start command and monitor reads should run as part of the turn it is given, so they cannot collide with another master's transaction.

Today TAutoT::Timer1Timer runs on the scheduler's 50 ms step through LinkStep. When the connection is idle, offline or already scanned, it calls UPDATE_STATUS. That sends a pending start with WriteRegisterQuiet, reads RegStatus with ReadRegisterQuiet to light AUTOTUNE_LED, and then alternates between the two monitor displays through ShowSignal, which does one more ReadRegisterQuiet. All three are the global services. The link header is moving that state into SerialLine, reached only through a LineTurn the owning scheduler hands out. The global read and write declarations are going away, so this window has to take its requests from the turn instead.

The simplest way is to thread the turn down the existing call chain. LinkStep now receives a LineTurn&, so Timer1Timer, UPDATE_STATUS and ShowSignal each take it as a parameter and call turn.WriteRegisterQuiet and turn.ReadRegisterQuiet. I considered storing the turn in a member, but a turn is only valid for the step it was granted in, and a stale pointer would quietly bypass the scheduler. The header declarations change with the definitions. The LinkStep override must match the new base signature, and I still need to check that declaration. ShowStation, RefreshRowsIfStale and the gating on Ready and timer1_ touch no registers and keep their current form. The failure handling also stays as it is: a failed start sets kStartFailed and logs the event, and a failed monitor read returns without updating the display.

Edge cases: ShowSignal is reached only from UPDATE_STATUS, so it always has a live turn. Any other caller of these methods, such as a button handler, would no longer build without a turn, and I need to search for those. A test should drive LinkStep with a turn and confirm three things. A start request goes out once through the turn and clears StartRequest. The status bit sets the LED. The monitor read alternates between MONITOR and MONITOR1.